With word wrap on, put the caret on the second screen row of a wrapped first paragraph, then turn wrapping off. The caret is now drawn below its real line, on a row where no text is. It should be drawn on the row of its own line.

In ScrollToLine, when FKeepCaretRow is set and the current row R lies within the visible rows, the code keeps the caret's row by setting T = L - R. That holds only if the line still sits R rows below a valid top. Once wrapping goes off, line 0 is no longer a second visual row. L becomes 0 while R is still 1, so T goes negative. The keep-row branch then stores FTopLine = T but never updates FCaretRow, so the caret is painted on the stale row.

The fix is to clamp T to at least 0 and recompute R = L - T. The caret then moves up with its line when the text cannot scroll further. FCaretRow is also set to R in the FKeepCaretRow early-return path. I am not dropping keep-row altogether, because it is still wanted whenever the top can absorb the offset.

A test should cover this. It wraps a paragraph, types at its end, switches to opNone, and presses Home. It then checks that CaretLine, TopLine and CaretRow are all 0 and that the caret widget's top is 0, and after typing checks the text and that the caret widget's top is still 0.